A dry run of the clean command ignores the jobs setting and walks libraries one at a time, so previewing a large location is much slower than the real clean it previews. It should process libraries in parallel like a real clean, honouring the job count, while still printing its listing in exactly the same scan order as a single-job run. Output with one job and with many should be identical. If the run is stopped partway, whatever the finished libraries found should still be reported.

Today runClean sets wanted to 1 whenever request.dryRun is set, so a dry run always gets a single job whatever request.jobs says. The single worker pulls targets in index order, skips nested ones, and hands each library to deleteMatchingItemsBeneath with the shared options. Their sink writes through logLine, and the results go straight into report.addLibrary. Scan order holds only because there is one thread. If I just drop the forced 1, lines and entries from different libraries interleave as workers finish, and the listing stops being stable.

My plan is to let the dry run use the normal job count and give each target a slot, indexed like targets, that buffers its output. For a non-nested target I copy options and point sink and onEntry at that slot. Each event is either a line string or a DeletionEntry, stored in one ordered sequence so lines and entries keep their relative order. The returned DeletionReports are stored with them. When a worker finishes a target, it marks the slot done under a mutex and flushes every consecutive done slot from a cursor. Each flush replays events into logLine and report.add, then calls report.addLibrary, so output appears as soon as the ordered prefix is complete. A nested target is still skipped, but it must be marked done too, or the cursor would stall at it. Real cleans keep their current direct path. They write as they go and have no ordering promise.

I rejected two other approaches. Sorting everything at the end would hold all output until the whole run finished. A lock around each library's output would serialize the work. Per-slot buffering costs memory for every library listed, since a flushed slot keeps its events until the run ends. Each slot is written by exactly one worker before it is marked done, and it is read only under the mutex or after the join, so the slots themselves need no locking.

The stop case is the hard one. If a stop is requested, later slots may never start while some finished slot sits behind an unstarted one, and the ordered flush would never reach it. So after joining the helpers I call the flush once more in a mode that walks every slot regardless of done. Unstarted slots are empty and contribute nothing. Finished ones emit their events and reports, and only slots marked done get addLibrary. The done flag is only written under the mutex and the threads are joined, so this final pass is race-free. I still need to check that report.add and logLine behave the same when called from whichever worker happens to hold the mutex, since calls that used to come from one thread now come from several.

The test should run the dry run with a single job and with a high job count, such as 8, on a location with several libraries, and assert both outputs equal the default dry run byte for byte. That pins scan order and checks that no lines or entries are lost or duplicated.